When a data file is loaded, room for its points is reserved from a guess based on the first block. If the first mebibyte has short lines or a header, the guess runs short or long, and the points get moved. The room should be reserved once, from the file's real line count, whatever the first block contains.

Today DataFileParser takes only a sizeHint, the file's size. From that and the first block it estimates how many points to reserve. That estimate breaks when line lengths change partway through the file. Short lines early and longer ones after the first MiB make it too long, and a header first can make it too short. When it runs short, the vector of points grows and moves. I want the parser to accept a line count that is known beforehand, so it reserves once. I also need a counter that is fed the same blocks and agrees with how LineSplitter splits lines: LF ends a line, a lone CR ends a line, and CR LF counts as one line end even when the CR and LF fall in different blocks. That means carrying a "last block ended in CR" flag between blocks.

Counting uses the existing SIMD byte counting, generalised so that it can also count CR LF pairs. The count is only an upper bound, since a Ctrl-Z ends the file early. The count includes a last line without a line end, so lines() returns ends plus one. Tests should feed the same bytes in blocks of many sizes, including runs long enough for the wide counters to be summed along the way. They should compare against forEachLine on random files, and check that loading a file whose lines grow after the first MiB, with or without a header, reserves the room once and never moves the points. The loading code will have to count lines and call expectLines before parsing.